Scripts can now write @DisplayModeIndex, and they may store any number. Today an index that names no real mode, such as 99, is still passed on when full screen is turned on or re-applied. That index should simply keep full screen off and leave the display unchanged.

Today ToggleFullScreen only refuses to turn full screen on when SelectedMode is negative, and ApplyDisplayMode only checks that it is at least zero. SelectedMode is a public field documented as the mode full screen uses, with -1 meaning none. Once scripts can assign @DisplayModeIndex directly, nothing stops a value at or past ModeCount() from reaching SetMode. I'd rather not find out what SetMode does with an index outside modes_. The cleanest rule is that a selected mode which names nothing counts the same as none. So both checks get an upper bound of SelectedMode < ModeCount(). I'm not clamping the value on write, because scripts may store and read back whatever they like. The header comments need to say that only an existing mode turns full screen on.

The test path runs a script through the play loop with player state connected. It sets @FullScr TRUE, sets @DisplayModeIndex to 99, turns @FullScr off and then TRUE again. The test should pin that FullScreen() ends up false. ApplyDisplayMode with an out-of-range index while already in full screen should likewise leave the current mode alone.